Every download that lands in the URL cache costs its size twice on disk unless the file system can share blocks between files. On ordinary file systems the cache keeps a full second copy of each finished body. The cache entry should instead be a second name for the finished download wherever that is possible, falling back to a real copy only where it is not. Replacing or deleting either name must leave the other intact, and a failed adoption must leave no stray cache file or index. Two processes that start a fresh cache at the same moment must both get their entries recorded.

Today the transfer keeps its own copy for the cache. From `kCloneFrom` (1 << 20) on, or when the size is unknown, it clones the finished target on file systems that share blocks, such as btrfs and XFS. Everywhere else it writes a second file beside the target as the bytes arrive. Either way, the cache only ever gets a file that the download code built itself. On ext4 and similar file systems that doubles disk use, and the cache reservation is tied into the transfer's write path.

I want the cache to take over a file that is already finished. The caller hands it an open descriptor plus the fields that belong in the entry: header, extension, last-modified and expire, grouped as `TAdoptFields`. `AdoptUrlCacheFile` gives that file a hard link under the next free counter name and records the entry. `CopyIntoUrlCache` writes real bytes, which covers the case where a link cannot be made, for instance across file systems. It reports how the file got there through `TAdoptHow`. I prefer a descriptor to a path because it pins the exact file the download wrote. Linking it probably goes through the descriptor itself rather than a name that could change in the meantime. Name allocation should reuse the store's counter loop, with the placing step swapped out, so that links and fresh files race for names the same way.

The copy needs care. The descriptor arrives with its read position at the end of the file, so a naive read would copy nothing. It has to read from offset zero, or clone where the file system allows. The FICLONE includes probably move into the store for that reason. A test with a 3 MiB patterned body pins this down: the content must match exactly, the inode must differ, and only `big[1].swf` may exist. The test checks only that the result is not a link, so it does not force clone versus plain copy.

Failure cases matter as much. A descriptor that is not a regular file, such as a pipe, should be rejected with ERROR_INVALID_PARAMETER before any cache folder is made. That way the cache root never appears. If the index cannot be opened (I simulate this with `index.db` as a directory), the name just taken must be removed again. The content folder then stays empty, the source's link count returns to 1, and its bytes are untouched. That holds for both adoption and copy.

For the adoption test, I put a foreign `movie[1].swf` in place first. The link must then land on `movie[2].swf`, share the source's inode, and leave the other file alone. The entry must carry the URL, the size, the header, the extension without its dot, both times, and a use count of 1. Adopting a second file for the same address should produce `movie[3].swf`, drop the old cache name without harming the first download, keep a single entry, and raise the use count to 2.

Moving to a shared store makes the index's first creation a cross-process race. I add a forked test that runs 20 rounds, each on a fresh `VORRA_HOME`. Two children are held on a pipe so they start together; each creates and commits one URL. Both must exit cleanly, and the walk must list both URLs. The download tests elsewhere need the same update: the cache file is now the same file as the download, where before it was an independent copy.